Several unit test files each define their own small helper that builds an OleDateTime from a year, month and day, and one of them also takes an hour and minute. The copies are nearly identical but differ slightly, so a fix or extension has to be repeated in each place. The tests should share one date helper with the same behaviour everywhere. While tidying the export tests, their fixture that just holds a partners manager and a links manager should get a name that says what it holds instead of the loose "Database".

Today the export tests declare a free function Date(int year, int month, int day) that returns OleDateTime::FromParts(year, month, day). Another records test has the same three-argument function. The workbook test has a variant, Date(int y, int m, int d, int h = 0, int mi = 0), that forwards to FromParts(y, m, d, h, mi, 0). So there are at least three copies of one idea, and they have already drifted, since only one of them accepts a time of day. The export test fixture that owns a CPartnersManager and a CLinksManager is called Database, which suggests more than it is.

I will put one Date helper in a shared header under the unit records test directory, inside a records_test namespace. Each test file will include it and pull the name in with a using-declaration. That way the many existing calls such as Date(2012, 3, 29) and the namespace-scope constant kNow = Date(2012, 6, 1) keep compiling unchanged. I prefer this to putting the helper in the general test support header: it is tied to the records types, and the namespace keeps it from clashing with any other Date in scope. Because the workbook test relies on the optional hour and minute, the shared version probably needs those same defaulted parameters, so every current caller still resolves. I still need to check whether the workbook test actually passes a time anywhere.

The header will be included by several translation units, so the function has to be inline, or the test binary may hit duplicate-symbol link errors. Each file's local definition has to be deleted completely. A leftover local Date next to the using-declaration would be ambiguous or conflict at the call sites. It is also worth checking whether the old helpers sat in an anonymous namespace. The using-declaration should go in the same scope, so that lookup from the TEST bodies still finds the helper.

Renaming Database to Records is a local change inside the export test file. The struct and every use of it, in the TEST bodies and in ExpectFailuresLeaveTheOldFile, have to change together. Its members, partners and links, and its AddPartner and AddLink helpers stay as they are. Only the type name changes, and the variable keeps the name db, so the test bodies barely move. A grep should confirm that no other file refers to this fixture by name. It is probably file-local, but I will check.

No test behaviour should change. The proof is that the existing export, records and workbook suites still build and pass with the same expectations. If the shared helper got its defaults wrong, the date-dependent assertions would catch it: expiry dates, the text export columns, and the Excel date cells checked through LibreOffice and openpyxl. So I need no new test, only a clean build with the shared header included from all three places.